Today a copy-config or delete-config request makes the extension hold more memory the longer the request is: the full text is copied, and everything the parser reads is kept. These requests can carry large configurations, so a big one costs memory for no gain. The two service interfaces are also read more than once per request, so a lookup on another thread can leave a request using an interface other than the one it checked. Memory should not grow with request size, and each request should use the interfaces it checked.

Right now `execute` takes the mutex and calls `checkInterfaces`, which loads `_securityManagement` and `_dataStore` and throws if either is null. It then copies the NUL-terminated request into a `std::string` and hands that to `processParameters`, and `authorize` and the inner `execute` reach the interfaces themselves, probably by loading the members again. `initInterfaces` can run from another thread and store new values between that check and the calls, so the check does not cover what gets used. I could make `initInterfaces` take the same mutex, but that couples lookup to request handling. It is simpler to read both pointers once per request into a small struct, check that struct, and pass the right pointer to `authorize` and to the inner `execute`.

The memory problem has two parts. The first is the copy: I will parse straight from the `char const*`, measuring it with `strlen`, so I need `<cstring>`. The null check stays and still throws `Poco::NullPointerException`. The second is the content handler keeping the whole tree. The rules only read the names of the operation element, its children and their children. Of the children they need to tell one, two and more apart. They look at the first three parameters and the first two configurations. So in `initialize` I set a retention of three levels and three children, with no text and no attributes. I still need to check how the handler's `setRetention` counts levels and siblings.

Tests should show that a large request with deep content still gets the same replies as before. A third repeated parameter must still be rejected. A missing interface must still give the same rpc-errors.